The store SCU always sets TCP_NODELAY on its socket. Because of that, there is no way to measure how much that setting actually saves when sending many small objects. I want the benchmark to be able to send with Nagle on and with it off, so we can compare the two. Normal sends should keep no-delay as the default.

Right now `CDcmTkStoreSCU::Send` sets up the network and then, if the condition is good, always calls `scu.UseLayer` with a `CNoDelayLayer`. So every association runs with TCP_NODELAY, and the benchmark can't compare against plain Nagle behaviour. I'll add a setter next to `SetMaxPdu` and the timeout setters. It stores a boolean member that defaults to true, so existing callers don't change. `Send` will only install the layer when both the condition is good and that flag is set. With the flag off, the layer is never used and the socket keeps its default options.

A flag on the object fits the existing configure-then-send pattern better than an extra argument to `Send` would. The benchmark needs small objects for this to mean anything, so `MakeSmall` will build a Secondary Capture with a tiny JPEG. I'll also quiet DCMTK's per-request logging to WARN so it doesn't swamp the output. A test should confirm that a send with no-delay turned off still stores every object. The default should stay on.